When a design file cannot be opened or read, the command-line verbs only print "Error opening file." or "Error 153 - Step: N". Neither says which file failed or what is wrong with it. Users cannot tell a missing file from a truncated one or from one with a broken object reference. Reads should report the file and a plain cause, such as the system's reason for an open failure or the record where a damaged file breaks. A damaged file should not be able to claim absurd item or row counts or coordinates. `dump` should not have to decode every picture just to describe a design.

Today `ReadDesign` catches `ArchiveError` and `std::bad_alloc` and drops both. It then returns a `FileError` built only from `ErrorText(kReadError, stage)`. The archive already knows why it failed, through `ArchiveError`'s cause, but that is never passed on. The early-design path and the unknown disc mode or case kind path return the same bare error. `ReadDesignFile` returns "Error opening file." when `::open` or `QFile::open` fails, and `errno` is never looked at. The reason is known at each failure point and lost before it reaches the caller.

I want to keep the existing message, code and stage so that "Error 153 - Step: N" stays the same. Next to it I will put a cause string on the `FileError`. I still need to confirm that `FileError` has such a field, or add one. A small `ReadFailure` helper builds the error in one place. For archive errors I turn the cause into text and name the record the stage was reading, for example "the file ends inside an item record", "a broken object reference in the placeholder text list", or "an unsupported record version in an item record". `bad_alloc` is reported as the out-of-memory cause. For the open failure I save `errno` right after the failure, before `::close` can change it. If the descriptor opened but `QFile` refused it, there is no errno to use, so I report EIO.

The bounds come next. `CArchive::GetElementCount` gains a maximum and throws a new `TooManyElements` cause when the count is over it. `GetObjectArray` then has to pass a limit through, and I need to check how it reaches `GetElementCount`. Items are capped at `kMaxDesignItems`. The placeholder property and text lists are capped at `kMaxDesignItems * 16`. An early design can keep up to 15 property rows per item plus a few album text rows, while a current one keeps a single row in each list. For `TooManyElements` I word the message according to the stage: the items stage says the design holds more than N items, and any other stage says which list has too many rows. Counts alone do not catch nonsense geometry, so after the item list I also check the item count and each item's left, top, width and height against plus or minus `kMaxDesignMils`. The failure names the first item that is out of range. The early reader builds its own design, so I run the same check after it succeeds. Its failure message names the stage where the early design broke.

For `dump`, decoding pixels is wasted work. A bad picture should not slow or break the description either. I add a way to read pictures as headers only. The picture module splits the block read into a shared helper. A header reader then probes the bytes for format and pixel size without decoding, and leaves the item as it is. `ReadContent` collects these headers into the content. Normal loads still decode. The stage stays `StagePictures`, so a block cut short still reports the end of file inside a picture block.

On the calling side, the CLI verbs need a printer that shows the file path and the cause. I will check `dump`, `save-as` and `export` so that they all use it and all stop before writing any output.

Tests should pin down several things. A missing file prints "Error opening file: PATH: No such file or directory". A file cut just before "Track List(1)" makes every reading verb exit 1 with "Error 153 - Step: 7: PATH: the file ends inside an item record". After that failure no `out.tvl` or `out.png` exists. It would also be worth covering an element count above the cap and an item coordinate out of range.